The language layer still fills the built-in variable registry itself. To do so it walks the world's variable table and matches each name against handler lists gathered from several places, so the language depends on the world and on names matching. Functions already come from a table that the program installs at start. Variables should work the same way, with one table carrying each row's handlers, and every variable must keep its index.

Today this header exports `VarHandlerDef`, a span of the language's own handlers (`Variables_ScriptHandlers`) and `Variables_RegisterAll(ScriptRuntime&)`. That function fills the registry in the table's order, finding each getter and setter by name, and it also remembers the indices the compiler needs. So the script layer has to know the world's table and the world's handler list (`Variables_WorldHandlers`). This is the coupling that was already removed for functions through the installed registrar.

My plan is to put the handlers on the rows of the one built-in variable table. That means the script handlers must be visible to that table by name. This header will then declare only them: templated getters and setters for argument0 through argument15, the `argument` array pair, argument_count and argument_relative getters, and the error_occurred and error_last pairs. The templates need explicit instantiations for N from 0 to 15 in the source file, or the table rows will not link. Registration moves to the runner. `Variables_RegisterAll` there takes a `BuiltInVariableRegistry` and calls `BuiltinVars_Register`, and `Builtins_Tables` bundles it with the function registrar so the program can hand both to `Builtins_Install`. I prefer this to keeping a by-name merge of two spans, because that merge could silently leave a name without handlers.

`Script_Init` now has to look up the `argument0` and `argument` indices itself after it fills the registry. It should fill nothing when no variable table is installed. The executable's main, the tests' main and the fuzzers' mains probably each need to switch from the old registrar call to installing the tables, and that still needs a look. The index test should pin down that every variable keeps the index it had before.